The temperature information panel gives no way to pick which sensor it reports on. It shows only a status line and an identity line. Users want a labelled sensor choice under the note in that panel, with its list opening downwards inside the panel, so they can decide which sensor's readings are shown there.

NewTempInformation builds the panel by calling Init and then attaching the status and identity labels through NewStatusLabel and NewIdentityLabel. Nothing in it lets the user pick a sensor. I'll add a caption, "Sensor shown here:", made as a gs::WdgLabel with AutoSize off and bounds of 35, 196, 220 wide, 16 high. Its font is Verdana at height -11 with colour 16711422. Below it goes a gs::WdgComboBox at left 35, top 214. Both are parented to the panel and kept in sensorChoiceLabel_ and sensorChoice_. The header must declare those members, and this file must include WdgComboBox.h.

I'll place the combo box by hand with SetLeft and SetTop rather than through a separate helper like the existing New*Label functions. Its list has to open downwards and stay inside the panel, so I need to check that the panel's height leaves room for the list below top 214. Filling the combo box with sensors and reacting to a selection is probably separate work that still needs a look. A test should check that both widgets exist, have the panel as parent, and sit at these positions.